Across the tests, choosing which bodies a run uses means clearing each body selection and then ticking entries one by one in a loop or a chain of index assignments. Several files also keep their own copies of an `Only` helper. A run's body choice should be readable in one line and written the same way everywhere.

In this polished-rows test, the P1, P2 and P3 planet selections are reset to an empty BodySelection. A loop then walks sc.bodies, casts each int to size_t, and sets that index true in all three arrays. Other test files repeat the same idea, some as loops, some as a locally defined Only(initializer_list) helper. The duplication hides what the scenario actually picks. I'll include the shared test-support header and assign all three selections from a single BodyList(sc.bodies) call, the same way the other tests now do.

For this to work, BodyList has to accept whatever container sc.bodies is, not only an initializer list. I should check that its signature takes it and still does the size_t indexing. An empty body list must still give an all-false selection. The existing exact-moment assertions, left as they are, should catch any difference in which bodies get scanned.